Shift+F10 opening a widget's own menu, as the menu key does, is coded twice: once in the result label and once for the line edits in the main window. The two copies already deliver the menu request differently. The behaviour should live in one place. A test should confirm that Shift+F10 on the result opens its menu.

Today `ResultLabel::keyPressEvent` catches F10 when the modifiers are exactly Shift. It builds a keyboard `QContextMenuEvent` at the middle of its rect and calls `contextMenuEvent` directly. `MainWindow::eventFilter` does the same for a `QLineEdit`, at the caret's rectangle, but delivers it with `QApplication::sendEvent`. Each copy carries much the same comment about X11 and Windows, though only the label's adds that on Windows the key never reaches it. I'll move the check and the delivery into one function in the accessibility module. It takes the widget, the key and the point in the widget's own coordinates, and returns whether it handled the key. That keeps the placement with each caller: the label's centre, the box's caret. The header carries the explanation once.

Going through `sendEvent` for the label, instead of calling the handler directly, should still reach its `contextMenuEvent`. It would also let event filters see the request, which is probably the better uniform path. The exact Shift match stays, so Ctrl+Shift+F10 still falls through to the normal handling. One cost: each caller now works out its point before the key is checked. For the line edits that means an input-method query on every key press, which is probably acceptable. The test should focus `Label10`, send Shift+F10, and check that the active popup is a menu holding the `solar_time` action.